When this user's clipboard library is pointed at a Wayland socket that another account's compositor serves, it should not talk to it at all. That covers a socket reached by path and a descriptor that was connected earlier, for example while the process was still root. Neither a read nor a copy should send that compositor even the handshake, and the caller should get a clear "another user's compositor" error, not a timeout or a generic failure. This matters because a shared or linked runtime directory can put someone else's compositor under a familiar name, and our text must not reach it.

This test file covers reading the selection: which type is chosen, the error kinds a real compositor produces, the pipe handed back, and the time and size limits. Nothing in it yet says what happens when the peer on the other end belongs to a different account. The outcome I want is a distinct connection error, `ConnectError::ForeignCompositor`, carried in `wlclip::WaylandConnection`. It has to be raised before the first request is written, for `get_contents` and for `copy_text` alike. The header comment gets a short mention of this new error kind.

The check has to hold for `Address::descriptor` as well as for `Address::socket`. So it cannot rest on the path's owner or its mode bits. A descriptor has no path, and a hard link with mode 0777 can put another account's socket into our own runtime directory under a name like the usual ones. The companion service test builds exactly that case. What identifies the peer is the connected socket itself. So the library probably asks the kernel for the peer's credentials and compares them with the effective uid at the time of use. I still need to confirm how the library does it. A descriptor opened while root and used after dropping to the other account must then be refused.

I can only test this as root, because the tests have to switch between accounts. Both tests skip otherwise, and each does its work in a child from `run_in_child` that calls `become`. So that the child can report a plain word, I add a small template `outcome_of`. It maps any `std::expected` from a read or a copy to "done", "another user's", "timed out", or a numbered fallback. It is generic over the value and error types because `get_contents` and `copy_text` return different ones. The child prints "read: …, copy: …" and the parent compares that whole line.

The first test uses a `CountingListener` owned by a chosen account, which records how many bytes each connection sent before it ended. The interesting edge is the control case. If the listener runs as our own user, the check must pass, the handshake must go out, and since nobody answers, both calls must end "timed out" with a nonzero byte count. Without that case, a check that wrongly refused everything would also pass the foreign case. For the foreign listener I wait for two ended connections, one for the read and one for the copy, and expect zero bytes on each. The `ended_connections(2, 20s)` call bounds the wait, and the child has a 30s limit.

The second test uses a real sway running as `compositor_user`. The child, still root, connects two descriptors to its socket, becomes `other_user`, and tries a read on one and a copy on the other. Both must report "another user's". Before the attempt, wl-copy puts a known text on sway, and afterwards wl-paste must still return it. That pins down that our copy never replaced sway's selection, which a byte count alone would not show against a real compositor.

Supporting pieces elsewhere need to change with this. `HeadlessCompositor` needs to take the account it runs as, and `SwayServer` needs options including the user. The test-account and child-process helpers need to exist for these includes. On the service side, sockets owned by other users should be left out of the listing, with a warning that names them. I should make sure the service test's expected warning text matches what the service actually logs.